A batch run writes one photo per core at once, whatever memory the machine has. On a machine with many cores and little memory, a batch of very large photos can exhaust memory. The default number of photos in flight should also respect available physical memory.

Today BatchRun::defaultPhotosInFlight returns the ideal thread count, with a floor of 1, and nothing else. A photo near the edge of the pixel budget can take most of a gibibyte. So a many-core, low-memory machine that starts that many large photos at once can run out of memory. I want the default to be the smaller of the core count and how many gibibyte-sized photos fit in physical memory, never less than one. For that I include platform/PhysicalMemory.h and use PhysicalMemory::bytes(). If that reports zero or less, meaning the size is unknown, I fall back to the core count so behaviour on such systems stays as before. I do the arithmetic in qint64 and clamp before narrowing to int.

An explicit count through setPhotosInFlight, which the command line's jobs option presumably feeds, should still override the default. The comments in CliOptions and the window wrapper that say "one per core" become wrong, so they now point at the default instead. A test should pin three things. Low memory caps the count. Unknown memory gives the core count. The result is never below one or above the core count.